Piece and king evaluation still walks every pawn slot after a pawn-table hit, even though the pawn terms are already known from the table. On hits it should look only at slots that can add to the score, and every score must stay the same.

Today piece_and_king_terms loops over slots 1 to 15 for White and 17 to 31 for Black on every call, whether or not hit is set. According to the comment, the pawn slots (8–15 and 24–31) only contribute through promoted pieces once the pawn terms come from the table. So on a hit, a side with no promotions spends those eight iterations per side on nothing. The fix is to pick each loop's end bound before it starts. With hit set and promoted[WHITE] equal to zero, White stops at 8 instead of 16, and Black stops at 24 instead of 32 on the same test against promoted[BLACK].

I am choosing this over testing the cell type inside the loop because it removes the iterations rather than short-circuiting each one. Each side is decided separately, since one side may have promoted while the other has not. A null hit keeps the full range, so a miss still computes pawn terms for storing. I still need to check that promoted[] is kept exactly right through make and unmake, including capture-promotions and their undo. If it undercounts, a promoted queen would silently vanish from the evaluation. A test should compare the evaluation with and without a pawn-table hit on positions that have promoted pieces for one side, both sides, and neither side, and across unmaking a promotion.